The crash-safety test kills the program at every file-changing call, but a kill cannot catch a file that is renamed into place before its data reaches disk. After a power loss, such a file could keep its new name and lose its contents. The full traced run should fail whenever that happens.

Today the CrashSafety test runs the program under trace once to completion with runTraced(program, -1), checks that it exited cleanly, and then compares snapshots. The kill-at-each-call runs prove that every file is either old or new after a process dies. A process kill still leaves the page cache intact, though. So a write, rename, fsync ordering passes here while being unsafe across power loss. The tracer sees every traced call, so it can keep the bookkeeping: which files were written, which fds were synced (syncfs included), and which renames came first. It exposes the offending "old -> new" pairs as unsyncedRenames. The other way would be to simulate dropping unflushed data, which is much heavier.

In the test I expect unsyncedRenames to be empty after the full run. That check could pass without testing anything if the tracker never matched a rename to a written file. So when the run renamed anything at all, I also expect renamesOfWrittenFiles to be greater than zero. That guards against the tracker going blind, for example through path or fd mismatches.